Opening a table while another process is appending records can fail or misread the header. The file size is taken before the header bytes are read. A concurrent writer grows the file first and only then raises the record count, so the header can announce more records than that size holds. Opening should work reliably in this situation.

Right now Table::openFiles captures file_.size() into a local near the top, before it reads the first 32 bytes and then the full announced header length. It then hands that size to DbfHeader::parse together with the header bytes. Another user who appends a record writes the record bytes first and raises the count in the header afterwards. If my size read lands before the append and my header read lands after the count update, the header claims a record that the stale size doesn't cover. Parse probably treats that as a truncated or corrupt file and throws.

The fix is to take the size after the header read, passing file_.size() straight into parse. With that order, any count I observe was written after its record bytes were already there, so the size is at least as new as the count. Leaving the size alone and loosening the check in parse would hide real truncation, so I'd rather not do that. A test should pin this down with a forked child appending records in a loop while the parent reopens the table repeatedly and never gets an error. The child helper in the tests should print the exception text from a failure so a broken run is readable.